The sandbox print service's demo saves each print job as a PDF in a folder that often sits under the shared temporary folder. Today that folder is made with default permissions, so other users on the machine can read the badges. A second run, or clearing the job list, restarts the file numbering and writes over the PDFs that are already there. The folder should belong to the user alone. New jobs should be numbered after whatever files are already present and should never replace an existing file. When the folder or the port can't be used, the demo should report why.

At the moment startDemo calls QDir().mkpath(folder), passes the folder to setJobFolder, and returns whatever listen(port) returns. mkpath creates the folder with the default mode, so under a normal umask other users can read it. It also accepts whatever already sits at that path: a folder owned by someone else, or a symbolic link. storeJob names each file from the printer stem and m_jobs.size() + 1, then opens it with a plain WriteOnly. That truncates any file already at that name. Because the number comes from the size of the in-memory list, every new run starts again at 0001, and so does clearJobs. Earlier PDFs get overwritten with no warning.

I want setJobFolder to accept or refuse the folder and say why, through a bool and an optional QString* error. I'll create it with QDir().mkdir(folder, owner-only permissions), so it is private from the moment it exists. I don't use mkpath and chmod afterwards, because that leaves a short window where the folder is open. If mkdir fails because something is already there, I judge what I find. It must not be a symbolic link, it must exist, and it must be a directory. On Unix its ownerId must equal geteuid(). If an earlier run left it readable to group or others, I tighten it to owner-only, and refuse if I can't. m_jobFolder is cleared first, so a refused folder leaves the service with no folder at all rather than the old one.

Numbering moves out of m_jobs into a counter, m_nextJobNumber. When the folder is accepted, I scan its files, hidden ones included. The highest number matching a trailing "-digits.pdf" sets the counter to that value plus one, whatever the printer stem. In storeJob the file is opened with NewOnly, so an existing file or a link at that name is never opened for writing. If the open fails and nothing is at the path, it is a real write error: I log it with qWarning and give up on that file. If something is there, I move to the next number and try again. The job is still appended to m_jobs in both cases, so the service's reply doesn't depend on the disk.

Because setJobFolder can now fail, startDemo has to pass that on. It returns false with the folder's reason, or with "port %1 is taken" when listen fails, and the caller probably needs updating to show the message and use the new signature. The database file gets the same owner-only treatment elsewhere in this change, which fits the same goal.

Edge cases I'm watching. A folder made by another user or process between mkdir and the check is caught by the owner and link checks. Non-numbered files such as notes.txt are ignored by the scan. The counter keeps rising across clearJobs. A stem with digits of its own, like "Printer-2", only has its final "-digits" matched. The ownership check is Unix-only, and elsewhere the remaining checks still apply.

A test should set umask 022, call setJobFolder on a new subfolder of a QTemporaryDir, and check that group and other bits are clear. It should then leave Desk-0002.pdf, Other-Printer-0007.pdf and notes.txt in the folder and print three Desk jobs, calling clearJobs before the third. The result should be Desk-0008, 0009 and 0010, with the earlier files' contents untouched.